The include stage only accepts .gif, .jpg and .jpeg as image includes, so other image kinds are rejected as unsupported. The warning also hard-codes that list. Image recognition and the warning text should agree and be easy to extend.

Right now IncludeStage lowercases the extension from ExtractFileExt and compares it directly against ".gif", ".jpg" and ".jpeg" before calling ImageInclude. Anything else that fails IsTextIncludeKind gets a MarkupWarning whose message spells out the same three image extensions by hand. The list is written twice, so adding an image kind means editing two places that can drift apart. I'd rather keep the image extensions in one place, with a predicate like ImageKindOfExtension for the branch and ImageExtensionList to build the warning text. That mirrors how text kinds already go through IsTextIncludeKind.

The extension is already lowercased, so the predicate can compare exact lowercase strings. The list helper needs to produce the same space-separated format the message already uses for text kinds. Both helpers live elsewhere, so I still need to check where they're declared and what they return. Tests should cover that each image extension, in any letter case, still reaches ImageInclude, that an unknown extension still gets the warning and error comment, and that the warning lists exactly the extensions the predicate accepts.